The query transformers each repeat the same checks. The "lm_request_processor is None" guard appears in more than one place, and so does the validation that an extracted value is a text or a list of texts. Both should live in the shared base so that every transformer behaves the same and gives identical error messages.

Right now BaseQueryTransformer::_process_each checks lm_request_processor_ inline. ManyToOneQueryTransformer::transform repeats that check word for word through the public accessor. The text-shape validation is also duplicated: reduce_to_one and append_all each test is_str, is_list, and every list item being a string, each with its own copy of the two InvalidArgumentError messages. These copies can drift apart. I'll add a protected _require_processor on the base that throws or returns the pointer, and a public static _check_texts. It has to be public and static because the free helpers in anonymous namespaces call it without an instance.

There is one ordering edge case. The old reduce_to_one returned early for an empty list before checking item types. With _check_texts running first, an empty list still has to pass, and that depends on is_list_of_texts accepting an empty list, which I should confirm. Tests should cover the exact messages for a non-list value, a mixed list, and a missing processor, plus an empty list giving an empty result.